ServerSession, EndpointTable and Engine each keep their own copy of the raw outlet callback. They send messages by building selector strings and atom lists by hand, even though Engine already owns a transport. Route all of their output through that one shared transport, so the message formats live in a single place and the components can be tested against a fake.

Today ServerSession stores an OutletFn by value. Its emit calls it directly, and emitStatus builds a "ui:status" atom list itself. onOpen sends the handshake and the initial audio message through commands::send with that outlet. EndpointTable does the same for "ext:drop", "ext:role" and "ext:write", and even wraps the Init buffer into atoms inline. Engine keeps outlet_ to hand copies of it around and to call it directly, while RealTransport already wraps the same outlet. So there are parallel paths to the host, and any send gating set on the transport is probably bypassed by these direct calls.

I'll have ServerSession and EndpointTable hold an ITransport& rather than copy a callback. A shared interface lets tests inject a recording fake, and one owner keeps state such as the send gate in one place. That makes construction order matter: transport_ must be built before endpoints_ and session_, and it already is. Engine then drops outlet_ and moves the OutletFn into transport_. The remaining outlet_ uses move to transport_: sendTelemetry, the catalog status, and exportAudio, whose signature probably needs a look. I need to check that the old empty-frame guard on the Init write still holds inside writeLinkFrame. Tests should pin down that a fake transport receives the handshake, the status, the role, drop and write calls, and "ui:position", each with the expected arguments.